Computing a polygon normal with the generic per-corner loop costs too much for triangles, which are the most common case. Triangles should be faster, but the results must stay bit-for-bit identical to today's, because downstream code and stored results depend on the exact values.

Past its early return, loopNormal walks every corner relative to corners[0]. For each edge from a to the next corner b, wrapping back to 0 at the end, it accumulates the Newell-style cross terms into n. For triangles that is three iterations, each doing index wrapping and offset subtraction. With a known count, the work collapses to a handful of arithmetic operations. I am adding a count == 3 path that computes the two offsets ax/ay/az and bx/by/bz from o, then writes each component directly. I keep the loop for other counts rather than replacing it.

I want the same bits, not just close values, so I copy the loop's term order exactly and do not reach for a simpler cross product of the two edges. The cross product is algebraically equal but rounds differently. The first and last edges touch o, whose offset is zero, so those terms reduce to -ay*az and by*bz. I still need to check that the loop's accumulator starts at zero and how subtracting from or adding to zero treats signed zeros. A test should compare the triangle path against the general loop bitwise, over random, degenerate and axis-aligned triangles.